Several C++ sources in the project are not laid out the way the formatter wants. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. This includes the book-design golden test, the commit tests, the app test and the command-line parser. The result is that a format check flags these files, and later real edits pick up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing what any code or test does.

In the golden test BookDesignBooksAndCoversKeepTheirBytes, the make lambda builds the shell command from SOURCE_DATE_EPOCH, XDG_RUNTIME_DIR and QUORVEL_BOOK. The long make call for whole.pdf then passes a string of many adjacent literals ending in "-o " + whole. Both are wrapped in a way the formatter does not produce. The command expression breaks after the first concatenation and keeps the rest on a hand-aligned continuation line. The make argument starts right after the open parenthesis and carries its literals at that alignment. The formatter wants the initializer moved onto its own line after "const Result r =", and the make argument started on a fresh, indented line. The same pattern shows up elsewhere. In the Commits fixture and the CLI parser, lines that now fit the limit are joined. Lines that exceed it, such as the bold-givens flag, the decimal validator lambda and a comment in the app test, are split.

I run the formatter over the affected files rather than hand-editing them, because hand edits tend to drift from what the tool would emit, and the check would just flag them again. The edits are whitespace and line-break changes only. The adjacent string literals still concatenate to the same text, so the seed, paper, front matter, title, ISBN and every section argument reach the program unchanged. The "-o " + whole join and the environment prefix are also untouched. The macros QUORVEL_BOOK and QUORVEL_GOLDEN keep their places in the expressions.

No behaviour changes, so no new test is needed. The existing golden test should still produce 64 page digests matching the stored whole.pages file. The Commits and app tests should pass as before. A clean run of the format check over these files confirms the work is done.